When the gateway sends an LCP Terminate-Request and then goes quiet, the PPP emulation channel acknowledges it and then stays in the terminate phase with nothing to end it. The tunnel never learns that the link is gone. After one restart time, the link should end and the channel should report the peer closed, so the tunnel can reconnect.

Today the channel answers the Terminate-Request with a Terminate-Ack and drops the client IPv4 address, but the restart timer is only checked when something else drives the engine, such as an incoming frame. If the peer falls silent, nothing calls CheckForTimerExpiry, so the phase stays at PPP_PHASE_TERMINATE indefinitely. The data pump polls the channel through OnPushEvent on every turn, and that is the one thing still running. So I'll override OnPushEvent on the open channel. While in terminate, it runs the timer check. Once the phase is neither network nor terminate, it returns CHANNEL_PEER_CLOSED. While terminating, it also returns the microseconds until the earliest restart deadline among the protocol records, or the transport's sooner answer, so the pump wakes on time instead of spinning. A deadline already past gives 1, and the value is clamped to INT_MAX. A closed channel just defers to the base class.

The test should pin these down: 0 while the link is up; 2000×1000 µs right after the Ack; 1000 µs after 1999 ms, still in terminate; then CHANNEL_PEER_CLOSED with phase dead at the deadline. Read should also return CHANNEL_PEER_CLOSED, and nothing further should be sent.